Spurwerk takes too long to show its first window. Much of the startup wait comes from the font list being loaded the first time any text is drawn, and this happens on the main thread only after the windows have been built. Startup should feel quicker, with the same windows and fonts as now.

At the moment main creates the QApplication, sets the application name, installs InstantHints, sets the file-error wording and then builds the windows. The font database only gets filled when the first text is shown. On Linux that means fontconfig reads through its whole font list, and that is the largest single part of startup. It runs on the main thread after the window building has finished, so the two costs add up.

My plan is to start the font enumeration on a worker thread straight after the application name is set, by handing a lambda that calls QFontDatabase::families() to QThreadPool::globalInstance(). This needs the includes for QFontDatabase and QThreadPool. QFontDatabase is thread-safe, so when the GUI later needs fonts it should either find them already loaded or wait on the same internal lock. Either way the result stays correct. Spawning a QThread of my own would only add lifetime bookkeeping, and the global pool already handles that. Doing the call synchronously would save nothing. One case I need to check is an app that exits quickly, for example on an error path. The pool waits for its task when the application shuts down, so that should be fine. A test would check that the fonts and rendering are unchanged and that time to the first window goes down.